When a read-only CLI command looks at a table that still holds a change a crash cut short, it silently reports the half-changed contents. It should still not write, but it should tell the user that the change is unfinished and that what is shown may change.

ProbeTable in the CLI opens the table for reading and reports what it finds. It never checks whether a recovery file lies beside the table, so a look after a crash presents torn or half-moved records as if they were the table's real state. Writing commands are getting a step that finishes the cut change first, through FinishCutChange, before they probe. A look must not do that, because a read-only command should never modify the file.

So, in ProbeTable, before opening, I check engine.Files().Exists(journal_detail::RecoveryPath(path)). If the file exists, I Warn on the path, naming the recovery file and saying that the next writing command finishes the change first. The probe then continues as before. This needs the recovery_log include. For append, the warning should not appear, since the cut change is already finished. A test should pin down that a look leaves both the table and the recovery file byte-for-byte unchanged while the warning appears.